Before processing a not-cloud run, the backup folder is opened to the database server's account whether or not that server actually works in the folder. Access should be granted only when SQL Server on this computer reads or writes the folder directly, with no temporary share in between.

Today the not-cloud run calls GrantDbServerAccess(PlaceOf(request), flow) before ProcessSQL, whatever the database type and wherever the server runs. A server on another computer reaches a network folder or the run's share with rights of its own, so this grant is probably unnecessary there. I want a single predicate, next to ProcessSQL_SqlServer and declared in its header. It returns false when nBackupDbType is not kDbSqlServer or when place.shareFolder is non-empty. Otherwise it returns true when there are no connection parameters, or when IsThisComputer(DbHostName(...)) holds for them. That needs the database/db_host.h include.

At the call site I replace the unconditional grant with an optional CAutoDACL on request.wstrBackupPath and its kDbBackupFile. It is emplaced only when the predicate holds. Missing pConnectionParams counts as a local server, which is a deliberate edge. Tests should pin down each case: another database type gives false, a share folder gives false, a remote host gives false, null params give true, and a local host gives true.